Every time the DTC table is reread from disk, the cached match codes and entries are each copied into their own owned strings. A large code table therefore takes up memory several times over, and each refresh does a lot of small allocations. The table should keep the file's bytes only once. Readers should be able to walk the entries and codes without per-field copies. Callers that want owned strings (the existing read functions) should keep working unchanged. Missing or unreadable files should still read as empty.

Today DtcTable::Refresh reads the whole file into a local string, counts lines, and fills matchCodes_ and entries_ through ReadDtcMatchCodes and ReadDtcEntries. Those functions produce std::string and DtcEntry values. The Scanner's Word and Rest assign each field into a std::string, so every code, brand and contents is its own allocation. The bytes are then thrown away. Entries reach the list view and paging through ReadEntries as const DtcEntry&.

I'll keep the file bytes as a member, bytes_, and have the scanner hand out string_views into it. Then the cached vectors hold DtcEntryView and string_view. I'm adding view-returning scan functions next to the existing readers, and the readers become thin copies on top of them. That way the owned-string API and its tests stay as they are, and the scanning logic lives in one place. The obvious alternative is to keep the strings but reserve or move them. That still allocates per field, so it doesn't fix the cost.

The risk is dangling views. bytes_ must not be touched after scanning, and Refresh must clear it alongside the vectors. The failed open, stamp or read path must also clear it, because ReadAll may leave partial data. Any later refresh invalidates the views, so ReadEntries has to document that the views last only until the next call. DtcListView::AddRow, DtcPaging::Fill's lambda and the test fakes change to take DtcEntryView, and they copy the fields if they keep them. Tests should pin down three things. A missing file still visits nothing. The visitor still stops where it says, with the right contents. Codes added by the fake list survive past the call.